The ODS export's content.xml writer is far more complicated than it needs to be. It is a resumable object that hands out the document in pieces of rows. It keeps its own UTF-8 encoding buffers, formats dates by hand, and writes prefixed element names to save namespace look-ups. All of this makes the code hard to read and to check. I want content.xml produced in one call that returns its bytes, written through the XML writer's ordinary namespace-aware API and standard date formatting. The resulting spreadsheet must be the same: the same styles, shades, dates, autofilter and whitespace handling.

Today `OdsContent` is a pull-style generator. The constructor calls `restart()`, which sets up a `QXmlStreamWriter` over a `QString` buffer. Each `next()` call writes either the prologue or up to `RowsPerPiece` (256) rows, with the epilogue after the last row. `encode()` then pushes the text through a `QStringEncoder` into a waiting byte buffer. The class also keeps `piece_` as a reused scratch string for `writeText`. `isoDate` hand-rolls "yyyy-MM-dd" because, as its comment says, a register can hold a million dates. `writeRow` and `writeText` use literal qualified names such as "table:table-cell" instead of passing the namespace. All of these are speed or memory optimisations. Together they leave a lot of state to keep consistent: `row_`, `done_`, `written_`, `waiting_`, `utf8_`, `xml_`, `piece_`.

I'll replace the class with a small `ContentWriter` in the anonymous namespace that writes straight into a `QByteArray`. Its `write()` runs the prologue, every row and the epilogue in a single pass. A free `odsContent(sheet)` builds the writer and returns the bytes, mirroring the existing `odsStyles()`. Since `QXmlStreamWriter` on a `QByteArray` emits UTF-8 itself, the separate encoding step and both buffers go away. The cost is holding the whole content.xml in memory before it reaches the archive. I accept that for the simplicity.

For names, I'll use `writeStartElement(TableNs, ...)`, `writeAttribute(OfficeNs, ...)`, `writeEmptyElement(TextNs, ...)` and so on throughout. This only gives the same output if the prologue's `writeStartDocument` helper declares those namespaces with the expected prefixes on the root element. It probably does, since the prologue already passes the prefix/namespace pairs, but I need to confirm it, or the writer will invent its own prefixes. Dates become `date->toString(Qt::ISODate)`. For ordinary four-digit years this matches what `isoDate` produced. For a year outside 0–9999 the result can differ, so I should check what range `sheetDate` can return. The scratch string in `writeText` becomes a local `QString`, and the whitespace rules stay as they are. Those rules are: a run of blanks at either end becomes a `text:s` with a count, an inner run keeps one literal space plus `text:s` for the rest, a tab becomes `text:tab`, CR, LF or CRLF becomes one `text:line-break`, and characters XML cannot hold become the replacement character.

`RowsPerPiece` and `isoDate` go away. The `QDate` and `QXmlStreamWriter` includes move into this file, and the header should drop the class declaration and its members in favour of the function declaration. Whatever code currently drives `OdsContent` is probably the archive writer that calls `next()` in a loop and takes the waiting bytes each time. It has to change to take the single byte array from `odsContent`, and I need to find every such caller.

Edge cases to keep right: a sheet with no rows still needs the prologue and epilogue with a valid header-only range. A sheet with no columns must skip the autofilter, which the existing `sheet_.cols() > 0` guard already handles. Empty cells stay bare empty `table-cell` elements. Shade 0 rows carry no default style, while shaded rows carry it and their date cells use `DateStyles[shade]`. A date-column cell that `sheetDate` rejects falls back to a string cell.

A test should compare the produced content.xml with the old output, or at least check its structure, on a sheet that covers these cases. That means shaded and unshaded rows, date and non-date columns including unparsable dates, leading, trailing and inner blank runs, tabs, CRLF and lone CR, and a character XML rejects. It should also check that the element prefixes come out as office, table and text, and that the date values read as "yyyy-MM-dd".